The resource-parsing code in the orva::win32 layer names its functions and methods in snake_case: parse_res_file, read_name_or_ordinal, is_ordinal, and ByteCursor's u32, ok and align. Elsewhere in the project, functions use PascalCase, so these helpers look foreign next to the rest of the Win32 surface. Their call sites mix the two styles.

Wanted: every function and method in this area follows the project's PascalCase convention. Public entry points such as ParseResFile and ByteCursor's methods are called by their new names. Behaviour stays exactly the same. This is purely a naming cleanup.

The .res parser walks the file with a ByteCursor. For each entry it reads the data size and header size, then rejects the file if the sizes are out of range. It then reads the type and name through read_name_or_ordinal and aligns to 4. After that it reads dataVersion, memoryFlags, language, version and characteristics, and checks ok() once at the end. The first entry must be the empty marker, which is_empty_entry checks: header size 32, no data, type and name both ordinal 0. None of that logic is wrong. The problem is only that the names don't match the PascalCase the project uses for functions.

I'm renaming, not rewriting. In this file, is_empty_entry becomes IsEmptyEntry and parse_res_file becomes ParseResFile. The calls into other code become ReadNameOrOrdinal, IsOrdinal, U32, U16, Align and Ok. I keep every bounds check, including the header-size and data-size comparisons and the cursor limited to the header's claimed size. Member fields such as dataVersion and constants such as kEmptyEntrySize stay as they are. The convention covers functions, not data or constants.

The rename can't stop at this file, because C++ gives no alias for free. The declaration of ParseResFile in its header has to change. ByteCursor's public and private methods have to change too, including Take, Sz, Skip, Bytes and Remaining, and its comment mentioning ok(). NameOrOrdinal's factories and helpers change as well. The module registry calls the parser, so it must move with it. Its own helpers get renamed while I'm there; the accessor registry() becomes Modules(). The dialog-template tests use IsOrdinal, OfName and the dialog parser, so they need updating. I'll probably search the whole tree for leftover snake_case calls to these functions. No new tests are needed. The existing resource and dialog tests should pass unchanged in their assertions, which confirms the parse results are identical after the rename.